Once a real triangle is solved, we only show its sides, angles, area, circumradius and perimeter. Students also want its heights, medians, angle bisectors and inradius, each with a worked step, and its kind by angles and by sides. These should be available in the window's text and from the command line.

The wording header already turns a Solution into numbered, worded steps, and stepText renders one Journal step by its rule. I am adding Height, Median, Bisector and Inradius rules to stepText. I am also giving the wording side a separate entry point, moreElementsText, which takes a Triangle record. I do not want to fold the extra elements into SolutionText. They are not part of solving from the given values, so they should not change the answer or the verdict. I also want the CLI to be able to ask for them only with --more. The function asks moreElementsOf for a filled Journal and numbers each step. It passes an empty GivenTexts, because none of these values were typed in. A second plainText overload prints the section under "Още елементи:" for the clipboard.

The kind lookups index fixed three-element arrays by the enum value. Their order therefore has to match the order of the angle and side kinds returned by moreElementsOf, and that is worth checking. Tests should pin a right scalene triangle, for example 3-4-5, to "Вид: правоъгълен, разностранен триъгълник.". An equilateral triangle should give "остроъгълен, равностранен". The numbered steps should start at "1.".